The store room's flying trio (keys 6317 to 6322) is configured twice, as an identical block of SineFlyerTrio arguments in both the upper-house part and Level3Part2. Any tweak to keys, states or pause has to be made in both places, and the two copies can drift apart. We want one shared definition.

Today Part1UpperHouse and Level3Part2 each call SineFlyerTrio with the same literal arguments: keys 6317..6322, run kStoreTrioRun, side 1, states and looks at kStoreTrioRun+1 through +6, phase kStoreTrioPhase, base_y kStoreTrioBaseY and pause 120. Only the trigger differs. The upper house starts the run on a ViewIn check and S(kStoreTrioRun) == 0, while Level3Part2 also needs S(kWeight) == 2. I'll pull the shared call into a StoreTrio() helper placed next to SineFlyerTrioCrash in this file, declare it in the header with a short comment, and have both parts call it.

I'm not parameterising the helper. The two calls are identical, so arguments would add nothing. The trigger conditions stay at the call sites because they really do differ. The call order stays the same too: StoreTrio() runs right after each trigger check, so frame behaviour should not change. Nothing new needs testing beyond confirming that both levels still animate the trio as before.